The simulated reporting service answers every report the same way, in the single mode set at startup. A client's retry and error handling can't be exercised against occasional failures mixed into normal traffic. I want a way to have every N-th report fail in a chosen mode while the rest are answered normally.

Today handleReport takes reportMode_ under mutex_ and answers every report that way. It also appends the report to reports_ and, if the file is open, writes it to reportsFile_. To fail periodically I need a report counter, and reports_ already is one: it keeps every report received since the start. Its size plus one is the number of the report now being handled. I read it under the same lock, so concurrent posts cannot both claim the same number, and the k-th kept report is the k-th one answered. I'd rather not add a separate atomic that could drift from the list.

Two new options carry this. reportFailEvery defaults to 0, meaning never, so I must guard against modulo by zero. reportFailMode defaults to Code1. The override applies only when N divides the number exactly, so N=1 fails every report. The flags need parsing with clear errors for a missing value, a negative value or trailing junk, plus usage text. Tests should check the answer sequence across seven posts for several settings, that every report is still kept, and that bad input is rejected.